When the panel finds damaged records in a channel table file (param.awg or param.afg), it only writes a note to stderr, so the operator never learns of it. The operator should be told in a panel message too. The message heading should fit both cases: a settings file that cannot be used, and one that is damaged.

Today `RepairTable` prints "damaged records read as no signal: S…" to stderr with the table file's name, and that is all it does. Failures to open or write go through `ReportSettingsProblem`. That function shows a popup headed "Файлы настроек панели недоступны:" ("The panel's settings files cannot be used:" in English), which describes unavailable files. I will build the damage text once and pass the same string to stderr and to `ReportSettingsProblem`, so the log and the popup cannot drift apart. A second popup path would duplicate the language choice and the title, so I reuse this one.

The old heading would be wrong for a file that opened fine but holds bad records. I am changing it to "Ошибка в файлах настроек панели:" and "Error in the panel's settings files:", and updating the header comment to say "or is damaged". The existing front-panel test for an unwritable param.afg checks the Russian heading, so it must move to the new wording. The channels test should check that the damage popup names the file and the repaired records.